The self-updater replaces the whole folder Quillpost lives in, but it never checks that the folder holds only Quillpost. If someone unpacked it beside other programs, keyrings or the practice's data, an update would wipe them. The version text from the feed also goes straight into a folder name. An archive that holds an older or different version than the feed announced is still installed. Updates should only replace a folder that provably holds nothing but Quillpost. Otherwise they should leave it untouched and tell the user where to download the new version. Anything installed must be exactly the version announced, and newer than the one running.

Today `cannotInstall` refuses only when the copy sits in a system folder or when the prefix or its parent isn't writable. Any other folder counts as ours. `stage` unpacks the archive into `stagingFolder(version)`, which appends the feed's version text to a name beside the prefix as it is. `Updater` passes `item.shortVersion` there, and also to the safety copy and to `swapIn`. Neither the feed nor the unpacked tree says which files belong to Quillpost, so nothing can tell a dedicated folder from a shared one, and nothing compares what was unpacked with what was announced.

The root need is a record of what Quillpost owns. I'll have each release carry a small manifest inside the signed archive: a header line, a `version` line, and the relative paths of its files. The installed copy keeps the same file. With that, "only ours" becomes checkable. Every entry under the prefix must be listed, a listed file's folder, or the manifest itself. There must be no links and no stray empty folders. Sanitising the staging name alone would not protect a shared folder, and a list of "known foreign" names could never be complete, so the check has to be positive. When it fails, `cannotInstall` returns a message that says the folder may be shared, gives the reason, and names the releases page. `Updater` already turns that into an "unwritable" event, and I'll also send it to the system log. A folder can become shared between the check and the install, so `swapIn` checks again and refuses before anything moves. `commit` and `atStart` apply the same rule to the previous tree: a tree that isn't only ours is never removed or put back. `commit` reports such a tree so `startedOnce` can log it.

For versions, the manifest's version is the maker's word because it sits inside the signed archive, so `stage` compares it with the feed's `item.version` and with the running version. It refuses a downgrade or an equal version, and it refuses a mismatch with a message naming both. A manifest that is missing or names an invalid version means the archive "doesn't say which version it holds". A file unpacked but not listed is refused too. Every refusal clears the staging folder, and `stage` returns a `Staged` value that carries the version, so later steps use that instead of the display string. `stagingFolder` keeps only letters, digits, dot, underscore and hyphen, replaces everything else with a hyphen, and truncates at the manifest's maximum version length. The name then stays a single component beside the prefix.

The manifest parser has to refuse empty text, a wrong header, a missing or empty version, an overlong one, and one with slashes. It must also refuse absolute paths, `..`, empty path components, and lists that don't name `bin/quillpost`.

Tests need an installed copy that carries its own manifest, rebuilt between cases, and release archives that ship one. The download step should only be answered when it was requested. I want tests to pin down several things. For each kind of sharing, including a missing or damaged manifest, nothing under the folder changes, the user is pointed to the releases page, and no download happens. A folder that turns shared after staging is refused by `swapIn`. Foreign previous trees survive both `commit` and `atStart`. Hostile feed versions never create anything outside the expected folders. Each archive mismatch gets its own message with "Nothing was changed.", the page stays old, and nothing is launched.

The appcast fuzzer should also assert that any feed version, short or full, yields a staging folder directly beside the program's folder.